The shell command we launch inherits every open descriptor that lacks close-on-exec. Our own descriptors already have the flag, but library ones, such as a MagickCore pixel cache on disk, may not. The child should receive only stdin, stdout and stderr.

Right now the command runs through posix_spawn of /bin/sh with "-c", "--" and the line, as system(3) does it. The call passes our spawn attributes and no file actions, and our own RLIMIT_FSIZE limit is restored with setrlimit afterwards. So the child gets every descriptor that is not close-on-exec. We open ours with that flag, but we don't control what libraries like MagickCore open, for example the file behind an on-disk pixel cache. Those leak into the user's command and stay open for as long as it runs.

Setting the flag on foreign descriptors after the fact is racy and would mean walking the descriptor table. A file action that closes everything above STDERR_FILENO in the child is simpler and covers descriptors we don't know about. posix_spawn_file_actions_addclosefrom_np is non-standard, so I still need to check that it is available where we build. The file actions have to be destroyed right after the spawn, and the existing error return stays as it is. A test should hold a descriptor open without close-on-exec, run a command that lists its own descriptors, and expect to see only 0 through 2.